At close the program saves every window where it is now, even when the program moved it: fitting it onto a smaller screen or clearing it of the other windows. The user's own saved layout is then lost for good. A window the user did not touch should be saved as the file held it. Only windows the user actually moved, resized or re-laid-out should be saved where they are now.

Today `m_placed` records where PlaceWindows left the view and the panels, taken straight from their geometry and pos. Those are positions in the MDI client area's viewport. When a window sticks out and the area is scrolled, they shift with the scroll even though nothing moved. So I can't compare them later to tell a user's move from a scroll. I'll make the recorded places workspace places: a window's place plus the scroll bar values (PlacesNow). I'll also scroll the area to its origin before PlaceWindows sets anything, so the places it sets mean the same thing.

At load I'll keep the places as read (`m_read`) and which keys the file held (`m_held`, filled by ReadZozerIni). A key that was missing or not a number took its default, so it is saved as the window is now. ChangedWindows compares PlacesNow with `m_placed` for the view and each panel. It also ORs in `m_laidOut` for windows a layout command placed.

The close path and the merge of now, read and changed still need wiring elsewhere. A test should pin down that an untouched session writes the places back byte for byte. It should also check that a moved window is saved where it is now, and that a far-off place clamped on read stays as the file had it.